On a high-DPI screen, where the device pixel ratio is not 1, the text pane's bitmap font does not get a face at the screen's real pixel size. Its glyphs come out at the base size and are scaled, so the text looks coarse. On such screens the text should be drawn with a face at the real pixel size. The efont bitmap strike should be used when one exists at that size, and otherwise an outline face whose glyphs take up the same room, so that lines still wrap where they do at ratio 1.

Today `paneFont` registers the efont bitmap face and returns a font with `NoAntialias`. The pane paints every line in that font at the logical size, whatever the viewport's `devicePixelRatioF`. A smoothly scalable face copes with this, but a bitmap face does not, and the screen shows glyphs that were never drawn for its pixel size. The strikes only come in 10, 12, 14, 16 and 24 pixels, and `registerBitmapFace(pixelSize)` can already load any one of them.

I will add a function that takes the pane font and the ratio. It returns nothing when the ratio is exactly 1 or when `QFontDatabase` reports the resolved family as smoothly scalable. Otherwise it computes the device size with `qRound(pixelSize * ratio)`. It uses the bitmap strike of that size when one exists and `QFontInfo` confirms that the family and pixel size actually resolved. In every other case it falls back to `kWindowFontFace`, because the Mincho face has advances that match the bitmap face scaled, so line breaks stay put. A ratio of 1.5 on the 12 px face gives 18, which has no strike, so it takes that fallback. Registration is cached per size in a map. Size 12 goes through the existing `hasBitmapFace()` so that it is not registered twice.

In `TextPane`, `shownLine` gains a face and a scale and lays out at `lineWidth() * scale`, and `paintEvent` works out the device face once per paint. How painting maps device pixels back to logical ones probably still needs a look. Tests should pin down four things: nothing is returned at ratio 1; 12 px at ratio 2 gives a 24 px efont face; 1.5 gives Mincho at 18 px; and a line laid out at scaled width has the same text length as the pane's own line.